The engine test files are cluttered. Each one repeats the same includes (gtest, filesystem, string, vector, the test utilities, location states) even though it already includes a shared test helper header. Each also lists helpers one by one with using-declarations, or writes `test::` before every call to makeProject, writeProcessed, snapshot, TempDir, DatabaseLock and the rest. This noise hides what the tests check and makes adding a helper tedious. The tests should read plainly, rely on the shared helper headers for common setup, and keep exactly the same behaviour.

The add-to-log test starts with its own gtest, filesystem, string and vector includes. It also includes TestUtil.h and work/LocationStates.h alongside EngineTestUtil.h, and sets up a `fs` alias. It then imports four helpers (LogRow, logRows, Row, states) with separate using-declarations. Every other helper, including makeProject, writeProcessed, snapshot, TempDir and DatabaseLock, is still written with a `test::` prefix. The result is a mix of qualified and unqualified calls, and a header list that repeats what the helper header is there to provide.

The simplest consistent form is to bring in `using namespace zolt::test` next to `using namespace zolt` and drop every `test::` prefix. I prefer that to extending the using-declaration list, because that list has to grow each time a test uses another helper. For the includes, I keep only what this file uses directly and the helper header does not obviously cover: `<algorithm>`, `<optional>` for the `std::optional<DatabaseLock>`, EngineTestUtil.h, and engine/AddToLog.h. The file still uses std::string, std::vector, gtest macros and `states`. That only works if EngineTestUtil.h brings in gtest, TestUtil.h and the location-state helpers, so I need to check that header before trimming. Nothing in this file uses `fs::`, so the alias can go.

Broad using-directives risk name clashes. If zolt and zolt::test both declare a function with the same name, such as states, snapshot or logRows, the unqualified calls become ambiguous or resolve unexpectedly. In this file every name I touch comes from the test namespace, but I should check that zolt itself declares none of them. The project test file shows the same hazard more directly. It defines its own local logRows with a `where` argument, which would collide with zolt::test::logRows once the namespace is imported. It needs renaming, to something like `logged`. The matching test gets the same treatment, and it and the window test each lose includes their helper headers already supply.

Reformatting follows from this. Without the prefix, the continuation lines of the multi-line writeProcessed call shift left and should be re-aligned so clang-format stays clean. The test logic must stay the same. That covers the SetUp body, the per-case snapshot comparisons, the lock emplacement and reset, and the blank-ident case with its expected states of OK and MIS.

No new test is needed, because behaviour does not change. The existing suites pin it down. They must all compile without the removed includes, which confirms the helper headers carry what the files need. The add-to-log cases must still pass unchanged, including the row counts, the unchanged snapshots when no rows are written, and the EngineError refusals. A clean build with no ambiguity errors is the main evidence that the namespace import introduced no clash.